A program on the headless PC has no way to hand a picture it drew out of the PC. murvex needs one-shot commands: write what a viewer would show (a text-mode screen or a VGA raster) to a PNG file, or print it on standard output for a terminal. These must work with no display, terminal or display server.

The console can now render a block of text cells or colour indices without a display: as a PNG the way the monitor shows it, or as terminal lines. But programs only reach the console through this interface, which so far offers files, file errors and standard output. I'll add three entries here in the interface's own style, with lowercase names and `const char*` paths, so murvex's export and cat commands never need the console's internal header. Their definitions still have to be written, probably as thin forwards to `con::write_text_png`, `con::write_raster_png` and `con::print_text`.

The comments have to state the contract exactly. Each returns a failure reason, or nothing on success. A path of "-" means standard output, unless that is a terminal. Text is 80 cells a row, 720 pixels wide and 16 lines a row, times `scale`. An animated PNG appears only when blinking changes what the cells show. Printed rows each end in a colour reset and a newline, and no control byte comes from a cell. Tests should check the PNG dimensions, that "-" is refused on a terminal, and that the output is animated only when blinking is visible.